Opening a reader on a file first sets it up as if it accepts answers, then flips that setting off. The setup should say up front whether the source takes answers, so the file case never passes through a wrong intermediate state and the setting cannot drift if reader_open gains more setup.

Right now reader_open fills in every field of the InputReader: fd, is_terminal, position, length, at_end, drop_to_line_end, and takes_answers hardcoded to true. reader_open_file opens the path with platform_open_file, returns false on a negative fd, calls reader_open, and then overwrites takes_answers with false. That works, but the file reader briefly looks interactive. Any future logic in reader_open that branches on takes_answers would also run with the wrong value. I'd rather make the flag an input to initialization than patch it afterwards.

I'll move the body into a helper inside the anonymous namespace that takes the fd and the takes_answers value. reader_open then passes true and reader_open_file passes false, so the public signatures stay the same for callers. A test should check that reader_open leaves takes_answers true and reader_open_file leaves it false. It should also check that a failed open still returns false without touching the reader.